When extracting a package with the gallery option, there is no HTML page that shows what was pulled out. Users want a gallery page written beside the extracted records, so they can browse the results without opening each file by hand. If no page name can be formed, they want a warning and the extraction to go on.

Today the header declares OutputPlaceFor, which picks the output folder and throws RunError when no subfolder can be named after the package, and MakeOutputFolder. Nothing names a page for the gallery. The page's name depends on the same placement rules. With -d each package gets its own subfolder, so "index.html" fits. Without -d several packages can share a folder, so the page takes the package's name with ".cil" dropped and ".html" added. I declare GalleryPageName next to OutputPlaceFor and reuse SubfolderName, so both names come from one rule. Standard input falls back to "stdin.html".

Where SubfolderName throws, GalleryPageName lets the RunError through. The caller in ExtractRecords turns it into a "no gallery:" warning, so extraction still runs. It then hands the optional page name to PackageExtras. Records that are skipped as already existing must feed the gallery as well, so their content type is worked out too. The progress bar is now always reset before the extras speak. Tests should check "index.html" under -d, the stdin name, the name taken from the package's path, and the warning path.